The recording test adapter can make a write fail outright, but it cannot make a write end at its time-out having taken only part of the data. That means there is no way to check that the programming link treats a partly taken page as a stalled line. Such a write should count as a failure, with nothing more sent and no reply awaited.

Today RecordingAdapter's FT_Write records every call. When FailWritesFrom is set and the write count has reached it, FT_Write reports 0 bytes and FT_IO_ERROR. Otherwise it reports every byte asked for and returns the handle's status. A real FTDI write can also return FT_OK with fewer bytes than asked for when its time-out runs out. The adapter cannot produce that, so the link's handling of it cannot be tested. I'll add a ShortWritesFrom counter beside FailWritesFrom, using the same counting from 0 and the same "this write and every later one" rule. Such a write returns the normal status and one byte fewer than bytesToWrite. Setting FailWritesFrom to a high value would not work, because FT_IO_ERROR is a different outcome from a write that hits its time-out.

If both counters apply to the same write, the failure should win, so the byte count is 0. The test sets ShortWritesFrom just before SendPacket, relative to WriteCount. For the USB path it checks that the call sequence ends with FT_ClrRts and that no FT_Read follows. For the standard frame it makes the third write short and checks that no call comes after that slot write. Both paths should return kLineStalled.